The cross-system test runs the same random scripts through the simulator on Linux and through the Windows build under Wine, and it demands that both leave byte-identical results. There is now also a build of the simulator for the web, run under Node, and nothing checks that it agrees with the native program. The same test should be able to run with the web build as the other side, reading and writing this system's files directly. Its failure messages should name whichever side it is comparing against. This would catch the web build drifting from native behaviour.

Today the test body loops over two sides, with a loop variable named `windows`. For side 0 it builds a command from `SIM_PROGRAM` with the seed, the folder and the script file. For side 1 it goes through Wine. It prefixes the folder with `Z:`, turns slashes into backslashes, and does the same to the script path. It records the folder as the dump would write it, with each backslash doubled, and sets the separator to a doubled backslash. `FirstDifference` and the "did not finish" message both spell out "Windows". So the second side is fixed to Wine, and the web build has no way in.

The web simulator runs under Node on the same filesystem. That makes it look like the Linux side rather than Windows: plain POSIX folder and script paths, the folder dumped as is, and "/" as the separator. The only real difference is the program to launch. I plan to pass that in as a `WEB_SIM` define from the build under tests/web, so one source file serves both targets. It will be compiled twice. With `WEB_SIM` set, the other side is Node. Without it, the other side is Wine.

I could add a third branch inside the loop, but the loop body is already crowded with the Wine path mangling. I'd rather move the other side into its own function that returns a small struct: the command, the dumped folder text, and the separator. The loop can then start from the native command and replace it when `other` is set. The `#ifdef` sits in one place. The Wine branch keeps exactly what it does now: the `Z:` prefix, backslashes in both paths, the doubled backslashes in the dumped form, and the same env settings. For the web case I'll assume `WEB_SIM` expands to a string literal. It might be a command that includes Node, or a script that Node runs. If it is only a script path, Node has to be launched some other way. That depends on how the tests/web build defines it, and I still need to check.

The messages need a name for the other side, so I'll add a `kOther` constant, "the web" or "Windows", chosen by the same macro. The "here" label in `FirstDifference` stays. I'll rename the parameters and the loop variable from `windows` to `other` so the code doesn't claim Wine when it isn't. The `ProgramRun` result currently uses the name `run`. That name now belongs to the struct, so I'll rename the result to `ran`. The header comment should also explain the web variant and that it writes the folder the way Linux does.

One subtle point: `WINE_PREFIX`, `WINE_PROGRAM` and `WINDOWS_SIM` are only referenced in the `#else` branch. The web build therefore doesn't need them defined, which is what I want. Each side still gets its own short-named copy of the game data, so folder names differ between sides. That is why the comparison replaces the folder with `<FOLDER>` using each side's own dumped form. For the web side that form must be exactly `folder.string()`, or the replacement silently misses and the bytes differ.

The build side still has to be done elsewhere. tests/web needs a target that compiles this file with `WEB_SIM` pointing at the Node invocation, probably along with `SIM_PROGRAM` and `GAME_DATA_DIR`. The test's job stays the same. For every seeded script, both sides finish within the 300-second limit, and the output matches byte for byte after the folder is replaced. The first mismatch should be reported with the right side's name.